The application's icon exists only as a compiled-in PNG at 128 × 128, plus one optional preview file. Desktop environments look up the program's icon in the hicolor theme, so installed builds end up with no icon in menus and launchers. Scaling that one bitmap would give blurry small icons. The tool that draws the icon should also be able to write a full set of theme PNGs at the usual sizes, from 16 up to 512 pixels. Each size should be drawn sharp from the vector drawing, and files should be written atomically as now.

Right now main does everything in one pass. It checks for one or two arguments, makes a 128 × 128 ARGB32 cairo surface and draws the shadow, tile and broom on it. It encodes the result to PNG bytes, writes them as a C++ initialiser list to OUT.inc, and, with a second argument, writes the same bytes raw to PREVIEW.png. On failure the cairo status goes to stderr and the program returns 1. The drawing functions all work in the 128-unit grid set by kSize.

The need is for icon theme files at several sizes. Scaling a 128-pixel bitmap down to 16 or 22 pixels smears the thin broom strokes, and scaling it up to 512 looks soft. Since the icon is already vector drawing in cairo, the clean fix is to render it at each target size. I'll draw on a surface of the target size and apply cairo_scale by size / kSize before calling the same draw functions. That way draw_shadow, draw_tile and draw_broom stay in their 128 grid and need no change, and line widths and radii scale with the rest.

So I'll move the surface-to-PNG work into a render_png(int size) helper that returns the bytes, or an empty vector when cairo fails. It still prints the cairo reason to stderr at that point, because only it knows the status. main then calls render_png(kSize) for the initialiser list, which behaves as before for the compiled-in icon. The second argument becomes a directory instead of a preview file. For each entry of a new kThemeSizes list (16, 22, 24, 32, 48, 64, 128, 256, 512) it writes PNG_DIR/brushwick-N.png through the existing write_file, which already writes to a temporary name and renames. Any failure names the path and returns 1. A rendering failure also reports the path, after render_png has printed its own reason. The old PREVIEW.png use goes away, since brushwick-128.png serves the same purpose. The usage message and header comment need to say this. The comment should also point at data/icons/brushwick.svg as the scalable twin, so that edits to the drawing are made in both places.

Edge cases. At very small sizes the scale factor is 0.125, and cairo's antialiasing handles fractional coordinates, so the output is smaller but not broken. Strokes that are thin in the 128 grid may get faint at 16, but that is a design matter, not a bug. The directory is not created by the tool. The build rule that calls it probably has to create PNG_DIR first, and that still needs a look. If one size fails partway, the earlier files stay written. Each file is whole thanks to the rename, so that's acceptable. Calling with only OUT.inc returns right after the initialiser is written, as it did before.

Other places must follow. The build script has to pass a directory instead of a preview path and install each brushwick-N.png into the hicolor tree under NxN/apps. The header comment also now names src/window/icon_data.h as the includer, so the build should be checked against that path. Separately, GCC 12 at -O2 gives false -Wrestrict warnings on expressions like "K" + std::to_string(k) and "-" + a temporary string. Those are being rewritten elsewhere as piece-by-piece streaming or insert, so the build stays warning-clean.

A test should run make_icon with a temporary directory. It should check that every expected file exists and decodes as a PNG whose width and height equal N. It should also check that OUT.inc is unchanged when the tool runs with a single argument, and that pointing PNG_DIR at a missing directory gives exit status 1 with the path in the message.